The extension module builds only with GCC or clang on Linux. It uses GNU attributes directly (cold hints and an initial-exec thread-local model), turns off a GCC-only warning with a pragma, and assumes ELF for symbol visibility. The wanted outcome is that the same sources also build cleanly with clang on macOS and with MSVC on Windows, warnings-as-errors included, across every interpreter from 3.8 to 3.15. Linux behaviour and performance should stay as they are. Users on those platforms should get a working module with no special build steps.

Right now several headers write [[gnu::cold]] and [[gnu::tls_model("initial-exec")]] inline. The event code declares t_innermost_event as a plain thread_local. check_interpreter_version wraps its snprintf calls in "#pragma GCC diagnostic" to hide -Wformat-truncation, because it deliberately writes "%d.%d" and Py_GetVersion() into 4-byte buffers. compat.hpp only handles differences between interpreter versions. Its ORB_MODULE_ENTRY adds __attribute__((visibility("default"))) for 3.8 whenever PY_VERSION_HEX is below 3.9, and that is GNU syntax MSVC cannot parse. MSVC warns about unknown attributes (C5030), and with /WX that warning fails the build.

compat.hpp already says it holds every difference between the interpreter versions we build for, so I'll widen its scope to compilers and object formats and keep the hints there. ORB_COLD expands to [[gnu::cold]] under __GNUC__, which covers GCC and clang, and to nothing otherwise. ORB_INITIAL_EXEC_TLS expands only under __GNUC__ together with __ELF__. Initial-exec is an ELF concept: Mach-O has one TLS model, and PE's implicit TLS has no such choice. So on clang for macOS the attribute should go too, instead of being left to whatever the compiler makes of it. The 3.8 entry point gets a __GNUC__ guard as well, since on Windows 3.8's PyMODINIT_FUNC already exports the symbol. I'm choosing macros over scattered #ifdefs at each use because that keeps the rest of the module reading the same on every platform, as the header intends. t_innermost_event picks up the initial-exec macro too, because every event reads it.

The version check is better rewritten than silenced again with an MSVC pragma. I'll stringify PY_MAJOR_VERSION and PY_MINOR_VERSION and format both strings with "%.3s". The precision then does the cutting, so no compiler sees a truncated write. The comparison of characters 0 and 2 stays as it is. The wide-length comment needs a note for 16-bit wchar_t: there the two lengths differ only beyond the BMP and are equal for equal texts, so the inequality test still holds. Any header that uses the new macros has to include compat.hpp.

Tests should cover three things. The module should import, and the version-mismatch warning should stay silent when it runs on the interpreter it was built for. A 3.8 build should still export PyInit_body on each platform. And a CI build with MSVC /WX and macOS clang should compile without diagnostics.